Parsing entries of the "id:weight" form is slower than it should be. The fast path for the usual entry runs as an ordinary function call from the entry loop, so each entry hands its id and weight back through memory. I want the fast path to cost no more than inline code, with the same results.

usual_entry reads the usual entry form: an id of up to seven digits, a colon, then a weight with up to seven digits before the point and up to fifteen after it, ending at a comma, a newline or end. It reads each run of digits eight bytes at a time. It returns the end of the entry, or nullptr so that parse_entry handles every other form. The entry loop is probably built twice, once for lists and once for lines, and the compiler likely declines to inline it at two sites. As a real call, id and weight come back through reference parameters, so every entry stores and reloads them.

Reshaping the interface to return a struct would change every caller. I would rather mark the function gnu::always_inline and inline, and rewrap the comment to explain why. Behaviour stays the same. Tests should check that results are unchanged at the edges: seven-digit ids, fifteen fraction digits, each terminator, and fallback to parse_entry.